All source files currently sit in one flat include namespace, so it is unclear which headers belong to the report, store, parse, CLI, serve or export areas. Headers should be included by area path. The selection summary should depend only on the selection itself, not on the whole report model.

Every report writer includes headers by bare name, such as "escape.h", "reportCharts.h" and "reportSelection.h". This only works because all directories are on one include path, and nothing shows which area a header belongs to. I am grouping headers under area directories (report/, store/, parse/, cli/, serve/, export/) and spelling those prefixes in every include. This HTML writer sits beside "pageFiles.h", which stays unprefixed, and it takes its report headers from report/. At the same time, SelectionLines takes a ReportModel only to read m.selection. That forces reportSelection.cpp to include reportModel.h.

I am changing SelectionLines to take a const Selection& directly. Callers then pass m.selection: the HTML SelectionTable here and the text Heading. This drops the reportModel dependency from the selection code. Any other callers probably need the same edit, and the header declaration has to match. The build settings must also put the source root on the include path. Escape tests probably move to their own test file. Existing writer tests should still show identical selection rows.